The batch converter is gaining further outputs after the MIDI file, such as pictures and WAV files. Today a roll's result cannot say that its MIDI file was written when a later output then failed. The JSON line gives no reason for that failure and has no field for the further outputs' paths. The progress bar also stays frozen during long renders, because it moves only when a roll finishes. The wanted outcome has several parts. Each JSON line carries a key for every further output, holding its path or null. A failure after the MIDI file is written gives a reason. Progress is reported at a regular interval while conversions run.

In ConvertRoll, once the MIDI file is written, each AfterConversion step runs against the document and may mark the result failed. The JSON record's reason is then taken only from the local `reason`, which is set on the paths where the MIDI file itself was not written. A step failure therefore ends up with status failed and no reason. RollResult also has no way to tell "failed before the MIDI file" from "MIDI fine, picture failed", and it has nowhere to keep the paths of the files the steps wrote.

I'll add `midiWritten` to RollResult and set it as soon as the status is written, before the steps run. I'll also add an `extraOutputs` map from JSON key to path, which the steps fill in. To build a reason for a step failure, I note how many messages there are before the steps run. If the status is no longer written afterwards, I join the messages the steps added with "; " into a separate `stepFailure`. I keep it apart from `reason` because the existing `reason` is pushed onto the messages after the steps run. Folding step failures into it would print them twice. The record's reason becomes `reason` if set, otherwise `stepFailure`. The contract on AfterConversion has to say that a failing step explains itself in the messages it adds.

JSON lines need a stable shape. A new `extraOutputKeys` in BatchSettings lists every key, and for each one the record gets the written path or nullopt. A key shows up as null even when the roll never reached the steps. That keeps the columns the same across lines, rather than only listing what the map happens to hold. JsonLineOf and the record type probably need to serialize these after "midi", and that still needs checking.

For progress, ConvertRolls waits on the condition variable until something finishes. I'll add `progressEvery`. When it is non-zero and worker threads exist, I use wait_for with the same predicate, and a timeout counts as a tick. A tick calls onProgress with the unchanged count, so the caller can redraw a bar that it fills from its own view of work in progress. With no threads, the calling thread does the conversion itself in convertNext, and a timed wait there would be pointless, so I keep the plain wait. The caller's ProgressBar has to accept a fraction and never move backwards, since ticks can report partial work that looks smaller later. It should also skip rewriting an identical bar, so that ticks don't spam stderr.

Tests should check several things. A step that fails after the MIDI file leaves midiWritten true and status failed. The JSON reason is the step's messages joined with "; ". Every line has all the extra keys, null where nothing was written. With progressEvery set, onProgress fires repeatedly with the same count while a slow step runs.